The source files do not share a consistent layout. Some lines run past the width the rest of the code keeps to, short function bodies and switch cases are crammed onto single lines, and state tables pack several entries per row. Every formatter run on a touched file produces unrelated churn, which buries real changes in review. I want the whole tree, including the texture and surface-copy code in the device, brought into one consistent style. Running the formatter afterwards should change nothing, and no behaviour may change.

In this file, the texture-creation signature, the row loop in CopyRows, the bounds expression in Inside and the CopyRows call inside CopyRects each have a line that runs past the width the rest of the code keeps to. Other files have the same pattern. The text-font code has one-line bodies for TextureSideFor, Drawable and RowHeight, and its render-state and stage-state tables put two entries per row. The device's WindowEvent puts each case body on its case line. Several DEFINE_GUID lines in the header run long. None of this is wrong for the compiler, but it is inconsistent.

I'd rather run the project's formatter over every affected file than wrap lines by hand. A mechanical pass is reproducible, and a later run will be a no-op. Hand edits would drift and reopen the same churn. I accept whatever layout the formatter chooses, even where it looks odd. The clearest case is the GL(...) macro calls in CreateTarget, where the argument list lands on its own line beneath the macro name. That looks strange, but it compiles the same. Fighting it with local overrides would defeat the point of a single consistent style.

The risk is an accidental semantic change, so I check the few places where layout touches meaning. The CopyRows loop body has no braces and must still be exactly one statement after wrapping. The wrapped Inside condition must keep every comparison, including the LONG casts on sw and sh. The CopyRects call must keep its arguments in the same order. Each table must keep the same entries in the same order, with none dropped when rows split. For verification, the existing build and tests should pass untouched, and a formatter check over the tree should report no differences, which pins the style going forward.